Spreadsheet exports often write numbers the way the cell format shows them: "$30,772.79", "1.234,56 €", "45.2%", "(2,328)". Today such a cell is not a number, so a column of formatted amounts cannot be read at all. The reader should accept these when a whole column is written in one form, with the same currency on the same side or a percent on every cell. It should read parentheses as a negative only where the column never uses a minus. A cell that breaks the column's form should be refused, naming the cell that set it. The user should also be told what form a column was read in. Separately, in a comma-separated file, a cell such as "1,234.5" should count as evidence of comma thousands grouping.

Right now NumberMarks::Read is inline. When the marks are settled it goes straight to ReadCell with m_format, and otherwise it calls readUnsettled. Neither path knows about currencies, percents or parentheses, so a decorated cell comes back as Text. Observe looks at one cell only to settle the marks. The table reader also stops observing the month columns once Settled() is true. That is fine for marks, but it means nothing is learned about a column's form from the rest of the file.

The underlying parsing now lives elsewhere. The undecorate helper strips a currency (before or after the number), a percent, parentheses and a minus, and fills a Decoration. What is missing is the judgement about a column. A lone "$5" in a column of plain numbers is most likely a label or a typo, not an amount, and "(2,328)" means a negative only if the column never writes negatives with a minus. So the decision has to be made per column. I'll keep a vector of ColumnForm, one per column index. In each one I record the first cell seen in each shape: decorated, plain, in parentheses, with a minus. Each record is a Seen holding the line, text and Decoration, so a refusal can quote the cell that set the form. Read gets an optional column argument that defaults to NoColumn. Without a column, decorated cells stay Text, as ReadCell has them, so existing callers keep their behaviour. Read can no longer be inline, because it has to carry the Decoration out of readUnsettled and into noteForm.

The two-argument Observe stays as it is. A column-aware overload also notes the cell's form and returns what the cell is. The "looked at over the whole file" rule then falls to the callers. For a table, the month loop must run for every line rather than stop at Settled(), and it must pass a shared column index. The twelve months are one quantity, so they share one form under index zero (MonthsForm). noteForm takes a strict flag. While observing, nothing is refused; a later contradiction is left for Read. When strict, noteForm returns false and keeps the offending text and reason in m_formText and m_formProblem, so Problem can explain it.

For comma-separated files I add m_groupingOpen and m_groupingEvidence. The period is taken as the decimal point, and a comma between thousands is confirmed only by an unambiguous cell like "1,234.5". Until then the grouping stays open. settleGrouping records that cell so it can be cited later.

Once a column has been read with decorations, the user should hear about it. TellForm produces a notice such as 'column "Sales" holds amounts in $'. When the column name is empty, the notice speaks of the months' cells of a table instead. TellForm also records a decision in the ReadingPlan, which is why readingplan.h is now included. It says nothing for plain columns. The `read` flag makes sure this reports only columns where a decorated cell was actually read, not merely observed.

Edge cases: a currency that runs into a word, like "EURO", must not match. Percent together with a currency is rejected, and so is a minus inside parentheses. Parentheses in a column that also holds a minus somewhere should be refused. Tests should cover the decorated forms with both sets of marks: no-break spaces, ISO codes before and after, "CHF 1'234.50", "($2,328.00)" and "(12.5%)". They should also pin down column consistency: mixed currencies or sides are refused with the cell that set the form quoted, and a plain column produces no notice.